In the exercise editor, the new-keys list of a selected lesson (add, edit and remove through the keys dialog) does not behave like the other document edits. Each change there should count as exactly one step in the document's undo history. Undo should put back both the visible list rows and the saved document bytes, and redo should bring the edit back exactly. Without this, a user cannot reliably take back a wrong key set or a removal they confirmed, and the document's modified state can drift from what is on screen.

The form lets the user pick a node, here the lesson at path {0, 1}, and manage its new keys through the AddNewkeys, EditNewkeys and RemoveNewkeys buttons. Add and edit open the NewKeysForm1 dialog and read its Edit1 text. Remove asks a "do not want to teach these letters" question first. Other edits in this suite already run through the document's QUndoStack, which the tests reach through DocumentOf(alpha)->UndoStack(). The existing test on the clean state shows that Undo1, Redo1 and the marked/changed flags are wired to that stack. The new-keys handlers probably change the chapter data and the list widget directly instead of pushing a command, so the stack index does not move and Undo1 cannot reverse them.

I want each of the three operations wrapped as a single undoable command on the document's stack, the same way the other document edits are. The alternative is to snapshot the list widget and restore it on undo. That would fix what the user sees but not the saved data, and it would keep two sources of truth. A command that changes the model, and then refreshes the ExcNewKeysList rows from the model in both redo and undo, keeps the list and the saved bytes in step. It also pushes exactly one step for each button click. Remove needs care: the confirmation comes first, and nothing is pushed if the user declines. After an undo, the selection may point at a row that has come back or gone, so the list has to be rebuilt from the model and not patched in place.

To test this without a modal dialog I need a way to answer the keys dialog in code. So the dialog form needs a hook that the test can set, ExecHook, which fills Edit1 and returns Accepted in place of running exec(). The test drives the real buttons by object name and picks rows by their text prefix. It uses dlg.ExpectQuestion with kv::DlgYes for the remove prompt and then checks dlg.Pending() is 0.

For each case (add "gh", edit "dk" to "dq", remove "dk") the test checks several things. The stack index goes up by exactly one, and both the rows and SaveBytes() differ from before. Undo restores both exactly, and redo reproduces the after-state exactly. A final undo puts things back for the next case, so every case starts from the same document, and edit and remove both still find "dk". Comparing the saved bytes, and not only the rows, pins down that the model itself is restored and not just the widget.